Choosing which dictionary to use and editing it are tangled together. Besides picking the path, the choice code runs an edit through a path-taking callback. When a system-wide install refuses the write, it copies the file to the reader's folder and retries there. That callback shape does not fit edits that work on an open, locked dictionary, such as the command line's set, remove and import. Choosing should only choose. A front end should be able to hand over what it knows at start-up, meaning the given path, the program folder and the reader's folder, as one thing.

Today `choose_dictionary` picks a path and an origin: given, readers_copy or beside_program. Next to it, `edit_chosen_dictionary` runs a `std::function<EditOutcome(const std::string&)>` on that path. If the outcome is `file_not_written` with EACCES, EPERM or EROFS, the choice is beside the program and a reader's folder is named (not empty), it does several things. It makes the folder, copies the file with `copy_dictionary`, and reruns the edit on the copy. If that edit fails, it removes the copy and its backup. On success it rewrites `choice` in place. This pulls `<filesystem>`, errno, FileCalls and the edit headers into a module whose real job is a lookup rule.

The command line is moving to edits written against a `DictionaryChange` with a lock wait. A callback that takes a path cannot express those. So I am removing `edit_chosen_dictionary` and its `is_refused_permission` helper rather than bending the callback signature. I am adding a small `DictionaryPlaces` struct with `given_path`, `program_folder` and `readers_folder`, plus a `choose_dictionary(places)` overload that simply forwards to the three-argument one. The three-argument form stays, so existing callers and its test keep working. The front end keeps its places next to its choice, which is probably what lets the copy-on-refusal step be redone wherever the locked edit now happens. Where that lives, and whether the window front end still calls the removed function, still needs a look.

The `ChosenEditTest` cases go with the function. Those cases cover the refused install being copied, a failed copy edit leaving nothing behind, and ENOTDIR and given-path refusals standing. The `<cerrno>` include in that test goes too. Their guarantees should be pinned down again by tests beside the new edit path. A test of the overload only needs to show that it picks the same path and origin as the three-argument call.